The ISO 8583 header exposes the three per-thread channel records as a plain mutable global array that any file can reach and modify. Nothing in the interface says who owns each channel. The field attribute table is only declared in the header and defined elsewhere, so code that includes the header cannot use its entries in constant expressions. The channel state should be reachable only through a narrow access point whose documentation states the ownership rule. The field table should be fully usable at compile time from the header. Encoding and decoding behaviour must stay exactly the same.

The header declares `ISO8583_FieldTable[129]` as an extern const array. Its definition lives in the implementation file, built with a small local helper `E` that packs the attribute into the high byte and the length code into the low byte. The header also declares `extern ISO8583_CHANNEL gGlb[ISO8583_CHANNELS]`, and that file defines it as a constinit array of three `ClosedChannel()` values. Callers in the connection code, the send/receive code and the test helper `OpenChannel` all index `gGlb[dwThread]` directly.

There are two separate problems. First, because the table's values are defined in another translation unit, the header only gives a declaration. Any other file that includes it cannot read an entry such as the attribute of field 35 in a `static_assert` or other constant expression. Second, `gGlb` is a namespace-scope mutable object that anything can touch. The header says only that it is indexed by `dwThread`. It says nothing about the rule the code actually depends on: each channel belongs to the thread of its index, and the link probe looks at channel 2 only through the connection manager, under the link's lock.

For the table, I move the whole definition into the header as `inline constexpr`. Each entry is built with a header-level `constexpr` helper `FieldEntry`, which replaces the anonymous-namespace `E`. `inline` keeps it one object across translation units. Being `constexpr` makes every entry a constant. The 129 entries must be copied exactly, index for index, since the encoder and decoder depend on them. That includes entry 0 and the `LEN_NONE` slots at 53 and 65. I considered keeping the extern declaration and adding a separate constexpr copy, but two tables could drift apart, so one definition is better.

For the channels, I replace the extern array with a function `Channel(unsigned dwThread)` that returns a reference. The storage becomes a function-local `constinit static` array, still initialised with three `ClosedChannel()` values. The initial state therefore remains constant-initialised and is not built lazily at first call. I keep a function rather than a class wrapper with locking on purpose. The ownership rule means a channel is never shared between threads, apart from the probe, which goes through its own lock. Adding a mutex per access would cost on every field put or get and would protect nothing. The header comment records that rule where readers will see it. `Channel` does no bounds check. Entry points already reject `dwThread >= ISO8583_CHANNELS` or call `ValidThread` before using it, and I keep that responsibility with them.

Every use of `gGlb[dwThread]` has to become `Channel(dwThread)`. That covers `Connect`, `ISO8583_Open`, `ISO8583_SendMessage`, `ISO8583_ReceiveMessage` and the test helper `OpenChannel`. The modem log line that prints the expression text should name the new accessor too. The rest of the project still needs a search for any remaining `gGlb` or `ISO8583_FieldTable` definition, since a leftover out-of-line definition of the table would now clash with the inline one.

Tests should pin down a few things. A few `static_assert`s on table entries, such as field 0 being `LEN_NONE`, field 2 being an N LLVAR and field 128 being B with length 8, prove the table works in constant expressions. A test should check that each of the three channels starts closed, with `last_field` at 128. The existing encode and decode round trips through `OpenChannel` should pass unchanged.